Only the analyse command can measure a filter's coefficients after rounding them to a requested fixed-point word and report those words. Other commands also need that, for example a design run with a word size on the command line. They should give the same achieved values, saturation notice and "no measurable filter" message, without each carrying its own copy of the logic.

Today the analyse command's source defines the routine itself. It quantises the first numCoefs of ws.m_coefs with Quantise and fills ReportedWords with the format, the saturated count and the integer words. It reports saturation through SaturationText, and it refuses with "The coefficients in %s hold no measurable filter" when CoefsMeasurable fails on the quantised values. Otherwise it runs AnalyseCoefs on a copy of m_specWork in FLT64 and stores the result back. No header declares it, and the workspace is gaining a meet-in-format path with an m_meetWord word, so a command that designs in words will want the same report. I'd rather move the function into filter_report, next to FilterReportJson where the reported words are already turned into JSON, and declare it in the report header, than copy it into a second command.

The body moves unchanged, so the analyse output should stay identical. The function fills words even when it returns false, so callers can still report the words of an unmeasurable filter. The report file needs span, vector, the number-text header (for FormatText, probably) and measurable_coefs. The analyse file may then have includes it no longer uses, which I still need to check. A test should show the analyse JSON is the same before and after. It should also pin down the saturation message, the false return with its exact message text, and that m_specWork takes the measured values on success.